Every meridant source file that ends the run on an error builds its own stop. Some define a local `stop` or `stop_with` helper. Others throw `common::RunStop` inline, each time spelling out standard output and exit code 0. The copies are easy to get out of step, and each file has to know how a meridant stop is built. We want one shared meridant way to end the run with a list of message lines. The wording, output stream and exit status stay exactly as they are now.

In this file there is an anonymous-namespace `stop(std::vector<std::string>)`. It throws `common::RunStop` with the given lines, `common::Stream::standard_output` and status 0. `too_many_reflections`, the empty-reflection check after `generate_reflections` counts `n`, and the oversized index box check (`box.size > kMaxUniqueBoxEntries`) all go through it. The keyword reader, the x-file reader, the collection-interval code and the range scanner each carry an equivalent helper or an inline throw with the same stream and status. I want a single `fail` that takes the message lines, declared in a meridant-side `records/run_stop.hpp`. A meridant header, rather than a new helper in `common`, probably fits better: standard output with status 0 is meridant's convention, and `common::RunStop` stays the generic carrier.

So this file drops its local `stop` and includes `meridant/records/run_stop.hpp` in place of `common/run_stop.hpp`. Each call site keeps its braced list of lines unchanged. `fail` must be `[[noreturn]]`, because callers such as `too_many_reflections` and the range scanner's `bookkeeping_error` are themselves declared `[[noreturn]]`. I still need to check whether anything here uses `common::RunStop` directly before dropping the old include. Tests should pin down that each of these error paths still produces identical lines on standard output with status 0. The multi-line index-box message especially needs checking, with its column widths unchanged.